The randomized program generator in this fuzz test never produces classes, methods, or `this.` member reads, so symbol lookup through a class context on the scope chain is never exercised. That lookup currently gives up when it meets such a context, rather than finding the member there. I want the generated programs to include an object whose method reads its own member, with that method and the free functions calling each other, plus a loop that calls a function many times. Then wrong or stale resolution of names seen through an object shows up as a mismatch in the test's outcome.

Today `program()` sets three globals, g0 to g2, and defines f0 to f2. Each has one to three parameters, and some are marked `dynamicScope`. Bodies come from `expr`: literals, parameters, globals, arithmetic, returns, `setq` of g0 or g1, and calls to lower-numbered functions. `calls()` then applies them in various ways and returns g0 g1 g2. Nothing creates a class. So in `scopeSymbol`, the path that walks `parentScope` and meets a non-linear scope (a class whose methods see its members) is never taken. That path simply returns nullptr. I am changing it to search that context with `findSymbol` and keep walking, and the fuzzer has to reach it or the fix goes untested.

I will append a class K with `initialize (v)` that stores `this.v`, and a method `prototype.m (a b)` whose body comes from `expr(2, 3, true)`. That lets the method call f0 and f1. A `method_` flag marks when the method body is being generated. While it is set, `this.v` comes up about half the time in the global slot. Elsewhere it comes up about one time in six, so functions called from the method also read `this`. The method body needs two parameters, so `params_` becomes 2, and `third_` is reset to "c" so no leftover global-hiding name leaks in. After the class I create `ko` with a literal argument. I also set a global `v` to 11, so a `this.v` reached at top level, outside any method, still reads something defined.

I must avoid infinite recursion. Only f2, and only when not generating the method itself, may emit `(ko.m …)`. The method, built with fn 2, can reach only f0 and f1, and those never call the method. So there is no cycle. In `calls()` I add a direct `ko.m` call with two literals. I also add a `while` loop that runs a random number of times below 20 (possibly zero) and folds `f0` into g0 modulo 1000 so the value stays bounded. Repeated calls probably put any cached lookup through many hits, not just the first resolution.

The test should pin down that methods, functions called from them, and dynamic-scope callees reached through an object all read the right member, and still do so over repeated calls, as judged by the existing `outcome` comparison. How `params` chooses names for a two-parameter method still needs a look, to confirm it yields `a` and `b`.